The controller stress test, which runs two hundred brief tasks with cancels and a lobby restart, picks each task's duration from a generator seeded with the worker thread's id. A failing run cannot be replayed, and its randomness is not tied to anything the test reports. The randomness should come from the test's reproducible seed, like the project's other randomised tests, so a failure can be rerun with the same durations.

Today briefTask keeps a thread_local mt19937 seeded with std::hash of std::this_thread::get_id(). Thread ids differ from run to run and are not logged, so the millisecond waits (random() % 8) cannot be reproduced. The other randomised tests are moving to platform::testing::TestSeed, which probably reports its value so a run can be replayed. I want this test on the same footing. A single shared generator would need a lock and would still interleave unpredictably across threads, so each worker keeps its own generator. Each one is seeded from the test seed plus the order in which its thread first runs a task, drawn from an atomic counter.

briefTask is a free function handed to the engine, so the seed has to reach it through globals: an atomic g_taskSeed, set at the start of TwoHundredTasksWithCancelsAndALobbyRestart, and an atomic g_taskThreads. One edge case is that the order in which threads first run a task is itself up to the scheduler, so a replay is closer but not exact. Another is that thread_local generators outlive the test, so this only stays sound if the pool's threads are new on each run. That still needs a look. The test should at least show that the seed is reported on failure.